When a slot's download ends, the station converts the slot's result word back into a log result, and any word it does not recognise is quietly logged as a port error. End records should carry the slot's actual result, reason, bytes, writes and duration.

Today a slot reports its outcome as a `SlotOutcome` whose result is a string from `slot_result`. `StationRecorder::Record` then builds a `DownloadEnd` by mapping that string back through `ResultOf`. The mapping checks only sent, write-failed, no-programmer, interrupted and refused, and sends everything else to `PortError`. So a wrong-answer ending, or any word that drifts out of step, lands in the log as port_error, and nothing complains. The root cause is two parallel vocabularies, string words on the station side and an enum on the log side.

Rather than add the missing cases to `ResultOf`, I am moving to one outcome type, `DownloadOutcome`, that carries a `DownloadResult` enum plus reason, bytes, writes and duration. It also gains a `NotRecorded` value for the case where the start could not be logged. `SlotOutcome` probably builds on it, so the recorder can hand `record.outcome` straight to `EndRecord`. That lets me delete both `ResultOf` and `DownloadEnd`.

`ResultWord` has to move to the shared header and learn a word for `NotRecorded`. `ReasonLine` must compare against `ResultWord` instead of `slot_result`. The controller-driven slot also needs to produce enum results.

A test should check that an end record for each result, wrong-answer especially, carries the correct word and the slot's numbers.